Each benchmark program in the core defines its own copy of the same application class: it starts a spool environment, prints errors to stderr with a program prefix, and resolves relative paths. Several also carry their own QueryPerformanceCounter timer. The copies have already drifted apart. The benchmarks should share one application class and one timer, with each program still choosing its name and memory sizes.

In this distortion benchmark, CBenchAppl derives from CAppl and hardcodes CApplParms("distort_bench", 4 << 20, 4 << 20, 64 << 20). When IsValid() holds it creates a CSpoolEnv, and it deletes that in the destructor. It prints NotifyError text to stderr with a "distort_bench:" prefix and sends ResolveApplRelative to CFileSp::ResolveRelativeTo with no base. The text element and font benchmarks carry near-identical copies, differing only in name and sizes. Their destructors also null spoolEnv, and both define their own Now() timer. I want a single CBenchAppl in core/bench/BenchAppl.h that takes the CApplParms from its caller. A fixed default would not work, because the memory sizes differ (4 MB and 64 MB here, 64 MB and 512 MB elsewhere).

The shared class should reset spoolEnv after deleting it and probably prefix errors with the application name, so each bench keeps its own label. This file already times with std::chrono through Seconds(), so it only needs the class. The other two switch to the shared BenchSeconds(). The check in main on IsValid() and SpoolEnv() stays as it is. A test should confirm that each bench still starts with a non-null SpoolEnv when the application is valid, and that a failed start still returns 1.